The `--wait` option of `dedupe` takes a number of seconds, but very large values such as 9.3e9 or 1e300 make the wait end at once instead of waiting. Values above a week should be refused with exit code 2 and a clear message. Exactly 604800 seconds should still be accepted.

Today `--wait` already rejects some values with a usage error, and the existing test checks those messages. An absurdly large number of seconds is different: it gets through. Added to the current time, it probably overflows the deadline's clock type, so the deadline lands in the past and the lock wait gives up immediately. A user who asked to wait "forever" sees the opposite happen. I could clamp to a maximum instead, but silently shortening the wait hides the mistake. So values above 604800 seconds are refused, and 604800 itself stays valid as the boundary. The message reads "--wait: more than a week (604800 seconds): " followed by the value exactly as typed, and the command exits with 2.

The check has to run on the parsed double before it is converted to a duration, otherwise 1e300 overflows during the conversion. The test should cover 604801 just over the limit, 9.3e9, and 1e300, and confirm that exactly 604800 still exits 0.